The lifecycle action-item code spells out the task-number column name, SCR_Number, by hand in every SQL statement it runs against LIFECYCLE_ACTION: listing titles, loading one item, checking whether one exists, inserting, updating and deleting. The same literal is copied across several workflow and main-window files, so a typo or a later rename can leave one query out of step with the rest, and nothing flags it. The task-table column names should be written in one shared place and used from there in these queries. The SQL that runs should stay exactly the same.

Right now each query in ActionItems has the string SCR_Number typed straight into the SQL. actionTitles, load, exists and remove filter on it being 0, which is how template actions are told apart from the per-task copies. save puts a 0 into it on insert and filters on it being 0 on update. The other owner-group and stage columns are typed inline too, but the task-number column is the one shared across many tables and files: ToDoPanel, Lifecycle, Checklists, Discussion and the date criteria all use it against LIFECYCLE_ACTION, ATTACH, ROUTE and SCR.

So the task-table column names should each be defined once, in a schema header, as core/schema/TaskColumns.h with a scr namespace, and every query should take its name from there. In this file that means including the header and substituting scr::Number through a %1 placeholder with QString::arg. I am not changing anything else. Lifecycle_ID, owner_group_ID, LC_Stage_Name and Action_Name stay literal because they belong to LIFECYCLE_ACTION itself and are not task columns. Pulling them out as well would turn this into a much larger change.

I could instead bind the column name as a parameter, but placeholders only bind values, not identifiers, so the name has to be formatted into the SQL text. Building the string with + concatenation would also work. The sibling files use QStringLiteral(...).arg(...), though, and I want this file to match them so it reads the same. The ToDoPanel query repeats %1 several times in one string, and arg fills every one of them, which is what is wanted there. Here each statement uses the name only once.

The one thing to watch for is stray % signs. QString::arg replaces the lowest-numbered %n markers it finds, so any other % in these SQL strings would be misread. None of the LIFECYCLE_ACTION statements here have a LIKE pattern or any other %, so a single arg call fills exactly the one marker. The ? placeholders are not affected, and the bound value lists keep the same order, because the column name is never a bound value. In save, the INSERT still supplies 0 as a literal for the task-number column, and the UPDATE still counts affected rows, so the check that nothing was updated keeps working. Every generated string should come out character-for-character identical to the current SQL, apart from the line breaks between the concatenated literals, which the compiler joins anyway.

Other places still need a look: anything that reads a column back by name from a RecordSet, the way ToDoPanel does with rs.number, should use the constant too. Any other raw SCR_Number text left in the project deserves a search.

Testing should confirm that behaviour did not move. Seeding LIFECYCLE_ACTION with template rows where the task number is 0, plus task copies with a non-zero number, then running actionTitles, load, exists, save for both a new and an existing item, and remove, should touch only the template rows. The per-task copies must be left alone. A cheap extra check is that each formatted statement no longer contains %1, which catches a forgotten arg call.